The command-line export has two quiet failure modes. If the note samples can't be found, the WAV export still writes a file, and any note whose sample is missing is just silence. If the output path points at the pattern file being exported, that pattern file gets overwritten. Both cases should fail with a clear "could not write" message. When notes are missing, the message should say where Tolme looked for its data.

Right now `export_sound` calls `choose_data_folder()`, ignores what it returns, loads `note_sounds_class`, and goes straight to `export_wav`. A note that didn't load plays as silence, so a wrong data folder produces a WAV that looks valid but is missing notes, and nothing is reported. I'm adding a `complete()` check to `note_sounds_class`. It walks every element and every note up to `notes_per_set` and fails if any sound has zero frames. If the check fails, `export_sound` returns the error string in place of exporting. The most useful hint for the user is the folder Tolme searched, so I'm keeping the `data_folder_choice` result and putting `data.where` into the message. I'm keeping the check here rather than making `load()` fail, because interactive play still tolerates missing notes.

For the overwrite problem, `export_pattern` compares `file` against `line.output` with `std::filesystem::equivalent`. I use the `error_code` overload because the output usually doesn't exist yet. In that case `equivalent` reports an error and returns false, and it must not throw. Both failures go through the existing stderr format, "could not write %s: %s", and the exit code 1. Tests should cover three things. An export whose output is the pattern path, including through a different spelling of that path, must be rejected without touching the file. An export with a missing data folder must name the folder searched. A normal export to a new path must still succeed.